Large MetaImage volumes (an .mhd header with raw voxel files) do not yet read through the same large-volume path as NIfTI, where the reader program hands voxels over in shared memory and the workstation takes them. We want plain, uncompressed MetaImage files of a million voxels and more to read to exactly the values written. That covers both byte orders, header bytes to skip, slices listed or numbered across files, and 8-bit and unsigned 16-bit voxels, with unsigned values above 32767 held at 32767. A voxel file cut short must be refused with a message naming that file.

In `readImage`, a file the gzip-aware path does not handle falls through to `reader->Update()` and takes the reader's output. After that, when storage is `Storage::UnsignedShort`, `volio::foldWrappedUnsigned` runs on the result. For MetaImage this means the whole image goes through ITK's generic pipeline. Large NIfTI files already avoid that, and large MetaImage files are common, so I want them to read their voxels straight from the raw file the descriptor names. The benchmark should also compare this against a bare `itk::ImageFileReader` with the MetaImage IO.

I plan to add a MetaImage branch in `readImage`, next to the existing special case, guarded by `dynamic_cast<itk::MetaImageIO*>(io)`. If it returns no image, the ordinary reader still runs, so anything the direct path declines keeps working as before. I am not widening the generic fallback, because that reader is exactly the path I want large plain files to skip.

The direct reader converts unsigned 16-bit voxels itself, so it already applies the saturation the fixtures expect. Running `foldWrappedUnsigned` again would convert twice. So I keep a flag, `folded`, recording that the direct path produced the image, and the fold runs only when it did not. This detail is easy to get wrong, and the `meta-u16-be` fixture exists to catch it. It asserts that some unsigned value exceeds 32767 and expects `np.minimum(unsigned, 32767)`.

The descriptor has several forms, and each gets a fixture. `HeaderSize` can be a count (1000 bytes of filler) or -1, which means the voxels are the file's last bytes (here after 777 filler bytes). `ElementDataFile` can be `LIST` followed by one file per slice, or a printf pattern with a range such as `meta-slice%02d.raw 0 89 1`. The byte order comes from `BinaryDataByteOrderMSB`. The element types are `MET_SHORT`, `MET_UCHAR`, `MET_CHAR` and `MET_USHORT`. Signed 8-bit must sign-extend and unsigned 8-bit must not. The cut file holds 60 of the 90 slices. It has to be refused with a log line that names `meta-cut.raw`, the voxel file, not the header, because the voxel file is the one the user has to go and fix.

In the test, the existing loop checks every voxel against the formula `(i * 7919) % 65536 - 32768`. The MetaImage fixtures need per-file expectations, since the 8-bit and unsigned cases differ from that formula. So I turn the name list into rows that carry an optional `.expected` file. Python writes that file as little-endian int16 computed by numpy. The test checks that its size equals the pixel count times `sizeof(short)`, then copies each value with `std::memcpy`, assuming a little-endian host, which needs `<cstring>`. NIfTI rows keep the formula. The size and spacing assertions stay shared, and the MetaImage headers declare the same 128×96×90 dimensions and 0.5/0.75/1.25 spacing so those checks apply unchanged.

The cut-file check runs before the existing gzip cut-stream check. It takes its own log offset inside a block, so it does not collide with the later `before` variable. The fixture comment above the Python script needs to describe the MetaImage cases as well. The bench also needs a fifth file, `plain.mhd`, written uncompressed, so the two readers can be timed against each other.